Building a result table asks, for each element group of an expression, which tree element owns it. Every lookup walks the element's subtree again from the top and rescans each back-reference's text, so large trees with many groups cost roughly quadratic time. The fix should give the same owner for every group index as today, computed once per element and reused.

Today FindPrimitive walks with a counter starting at -1. A composite counts itself and then descends into its children. A GroupRefTreeElement adds the number of UserActiveGroupsRegex matches in its value, and it answers once the counter reaches the index. Asking for every group k of a subtree therefore repeats the whole walk k times and reruns the regex scan each time. I want a single pre-order walk that records owners[k], which is whatever FindPrimitive would return for k. The Tree can then cache that vector per element in groupOwnersCache_, through a groupOwners accessor.

The composite appends itself at index 0, then recurses into its non-null children. A group reference appends itself once per user-active group, so zero groups adds nothing, the same as FindPrimitive skipping it. Primitive leaves add nothing. I am moving the regex count into a shared helper so that both paths count groups the same way. Tests should check that, on mixed trees, owners[k] equals FindPrimitive(-1, k) for every k. This should include back-references with several active groups and null children.